In the index bar's "Segregator" tab there is only a placeholder page today, so the user has no binder view next to "Biblioteka". The tab should show the open binder. While it is the active tab, the work's sheets should shade the acts that are not in that binder, so the user can see at a glance which acts belong to it. When the user switches back to the library tab, the shading should go away. Other code also needs a way to reach the binder tab and to ask for the current shading group.

Right now CIndexWnd::OnCreate builds the library tab (CDUTab) and fills the second slot with CreatePlaceholderPage(). OnTabActivated does nothing and returns 0. So "Segregator" is an empty page, and switching tabs has no effect on the document. I am replacing the placeholder with a real CCustomTab, held in a unique_ptr member next to m_pLibraryTab. I am creating it in the same guarded step, so OnCreate fails with -1 if either tab fails to create. Each tab still gets added with its cp1250 label as before. The header needs a forward declaration for CCustomTab and engine::TopicGroup, plus a GetBinderTab accessor.

For the shading I am keeping the rule in one place: GetShadingGroup returns the binder tab's group only when the tab exists and GetActiveTab() is 1, and null otherwise. RefreshBinderShading passes that value to the current work through CLumoKALDoc::GetCurrentWork()->UpdateBinderShading. It does nothing when no work is open. OnTabActivated calls it, so every tab switch pushes either the group or null. Null is what clears the shading when the library tab comes back. I am making RefreshBinderShading public instead of keeping it inside the tab handler. The binder tab itself will probably need to call it when its group changes or a different binder opens, and the document may need it when a work becomes current. Those callers still need a look.

A few edge cases come from the guards. Before the bar is created, GetShadingGroup must return null. GetBinderGroup may legitimately return null when no binder is open. A test should check that activating tab 1 hands the binder's group to the work, that activating tab 0 hands null, and that no work means no call at all.